Choosing Options from a portfolio window should open the same options sheet as the main frame, minus the warning section about adding shares to a portfolio, which does not fit there. The portfolio-view entry is not set up when the sheet is installed today, so it does nothing useful. Hiding that section must not change the stored add-to-portfolio warning setting. Its flag bit and number must survive an OK on the portfolio variant, while the rest of the page saves as usual.

InstallOptionsSheet only fills FrameDialogs().optionsSheet with RunOptionsSheet. The portfolioViewOptionsSheet seam stays empty, so a portfolio window has no sheet to open. COptions already takes a forPortfolioView flag in its constructor, and that flag is what should leave out the warning group. So the simplest fix is to have InstallOptionsSheet also set portfolioViewOptionsSheet. It would use a small lambda that builds COptions with that flag set, parented to the active window, and reports whether DoModal returned Accepted, just like RunOptionsSheet. A second exported run function would only duplicate those lines.

The risky edge is the write-back on OK. If the hidden group's controls still hold their defaults and get saved, AddToPortfolioConfirmOption would be overwritten. A set flag bit combined with a number is the case most likely to be corrupted. The sheet must write back exactly what it loaded for a group the user never saw.

I'll add a test in the sheet fixture. It sets AddToPortfolioConfirmOption to 0x4000 | 250, installs the sheet, and runs both hooks on page mask 0x0004. A modal runner checks whether the "warning" child is visible on the current page, clicks the "expenses1" radio, and accepts. For each variant the test expects the hook to exist and return true, and the warning to be visible only on the frame's sheet. TransactionDialogDefaults().expenses should become kShowExpenses, proving the visible controls still save. The option value must come back unchanged. Because the test replaces both hooks, it saves the previously installed ones and restores them at the end.